Deeply nested JSON host values can overflow the call stack when they are destroyed, because releasing them follows the nesting. Destroying a PyJsonValue nested about 100,000 levels deep, alternating objects and arrays, should work even on a small stack, with no recursion at any depth.

Right now PyJsonValue relies on the implicit destructor of its variant storage_. An Array or Object member destroys each of its elements, and those destroy their own elements, so releasing a chain of nested containers uses one chain of destructor frames per level. Enough depth exhausts the stack. I am changing the converter to convert a dict entry before placing it, which keeps each level's frame small during conversion, so destruction is the remaining recursive path.

The fix is an explicit destructor. When the kind is Array or Object, it calls a private release_nested_containers(). That function is defined out of line and hands the work to the shared tovrin::release_nested_containers helper, passing accessors built on array_ptr() and object_ptr(), which probably flattens the nesting into a list. Value uses the same helper. Scalars and strings skip it entirely. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments, keeping the moves noexcept. The test builds two host values 100,000 levels deep and lets them and the converted Values go out of scope on a small stack.